Quick search shows customer hits as "name, first name", and it adds the comma even when the first name is empty. That leaves a dangling ", " before the phone part. Other lists in the program drop the comma when there is no first name. Quick search should look the same, so customers with only a surname (often companies) show cleanly.

In sucheSchnell, each customer hit's text is built as sSchnellKunde, " - ", the name, a fixed ", ", the first name, ';' and then t1. The comma is always there, so a customer without a first name comes out as "Müller, ;…". Horse hits use only the name and are fine. Elsewhere the same "name, first name" formatting is written out by hand in many places. Some of those guard against an empty first name and some, like this one, do not.

I'd rather use the shared nameKommaVorname helper from uBesitzerName.h than add a local isEmpty check. The other call sites are moving to that helper too, so the rule lives in one place. The ';' separator and the t1 part stay exactly as they are, so the text only changes when the first name is empty. A test should pin down both cases: with a first name the output matches today's text, and with an empty first name there is no comma or trailing space before ';'.